Starting the reading of the saved Quake directory before the Qt application object exists lets a background thread be the first to create Qt objects. Qt then takes that thread as its main thread, not the one that runs the window. The read-ahead must not do this, and the window's thread must stay Qt's main thread.

Right now the ReadAhead constructor starts readSavedQuakeDirectory on a std::async thread at once. In both main functions it is built before QApplication so the reading overlaps toolkit start-up. The reading opens files, which makes Qt objects. Qt treats the first thread that makes an object of its own as the main thread, so a worker can claim that role. The fix is to build QApplication first in both mains and ReadAhead right after it. The overlap then covers only building the window, and one of the comments should say so.

Reordering alone is fragile, so I also want the constructor to check QCoreApplication::instance() and start no thread when it is null. That leaves reading_ invalid. take() must then return nullopt when !reading_.valid(), not block on root_.get(). The destructor probably also needs a look, so it neither waits on nor stops a thread that was never started. The header comment should say nothing is read when the object is made before the application. A test should pin this down: ReadAhead made with no application reads nothing, and take() returns nullopt without blocking.